The engine still uses unclear names carried over from the old program. The user type is called TuserLog, and headers are named Tsysvalue.h, UserLogIn.h and BankCount.h. Readers cannot tell what these are for. They should have plain, descriptive names that match what they represent, with no change in behaviour.

In this file, LoadLedgerUser queries UserDoc either by UserCode or, when the code is empty, by the built-in administrator's userid. It throws Error when no row is found, and otherwise fills a TuserLog with the id, trimmed code and name, and the admin and query flags. The name TuserLog says nothing about what the type is, which is the user a command runs as. So I rename it to LoggedInUser everywhere rather than adding a typedef alias, because an alias would leave two names in circulation.

Here only the return type and the local variable change; the query, the binding and the error texts stay the same. The declaration in the CSV import header and CsvImportOptions::user change with it. So do the bank-account and transfer-posting signatures and the test helpers. The renamed headers (Session.h, Login.h, TransferPosting.h) also need their includes updated. Since behaviour is unchanged, the existing tests only need to compile and pass.